The research window knows its site only by its numeric id, and SQLite gives a deleted site's id to the next site stored. After a site is deleted and another is added, the window can list, fetch, add or delete keywords under the wrong site. It also misses the main window's own changes. Removing the shown site there leaves the research window running for it. Renaming it there makes the window unable to recognise the site. The window should act only on the site it actually shows, follow the main window's renames, and quietly stop when the user removes the site.

Today `mRequestSite` is a bare `qint64`, and `relatedStored` checks `site == UrlId`. `SuggestKeywords` lists keywords, checks `HasURLBeenChecked` and reads the address through `GetURLForId`, all by `UrlId`. `AddKeyword` stores under `UrlId`. `UpdateSuggestedKeywords` counts keywords and removes marks under `UrlId`. None of these checks that the id still names the address the window shows. `shownSite()` already pairs the id with `mShownUrl`, and `ShownRowIsThere` can answer for that pair. So the fix is to ask by id and address everywhere, not to add another lookup by id.

I'll turn `mRequestSite` into a `ShownRow` and add a `showing()` test on both id and address. `relatedStored` then drops a reply for a site that merely shares the id. `SuggestKeywords` asks `ShownRowIsThere` first. It lists and fetches only when the pair is held, and it uses `mShownUrl` as the address. When the pair is gone and the window had an address, it reports the site as gone. An id that never named a site has nothing to fetch and nothing to report. A lock still defers to a later turn, as now. `UpdateSuggestedKeywords` checks the site before counting. It checks again after its dialog, because the site may go while the question is up. That check needs three answers: held, gone (told through `siteGone`), or can't say because another program holds the lock (the user is told the file is in use).

The main window's own edits need entry points. When the user removes the site there, the window should clear its lists and end the run without a message. So I'll split the clearing part of `siteGone` into its own function and call that alone. A rename there must update `mShownUrl` and `txtURL`. Otherwise every later check by id and address would wrongly find the site gone. A run already under way must also take the new address, so its reply still stores under the site. The main window's remove and rename paths need to call in.

Tests should cover these cases:
- Delete a site, add one that reuses the id, then confirm the research window shows, fetches and adds nothing for the new site.
- Rename the site from the main window during a related-keyword fetch; the reply should still show and store.
- Remove the site from the main window; this should stop the run silently.
- Delete the site while the update dialog is open; the answer should remove nothing.